The CoreStart facade test checks that Vesk::off returns false when nothing is registered for an event id. It uses the gamepad-axis event, which scene wiring to the core emitter may now claim. The test should pick an event nothing listens to by default.

The test FacadeTimingAndEmitterQueries calls Vesk::off with a handler that was never registered. It expects false while no handler exists for the id. After core->on registers one, it expects true. The first check only holds if nothing else is attached to Ev::gamepadaxis on the core's emitter. Scenes connect a table of their own handlers to the core, starting with init, destroy, update, rendering and the input events. That table probably reaches gamepad events too, or may later, so gamepadaxis is a fragile choice.

The simplest fix is to use an event id no scene or subsystem subscribes to. Ev::ready fits, as far as I can tell, but I still need to check that nothing registers on it during CoreStart setup. The rest of the test's intent stays the same: it pins down that off is false for an id with no handlers, and true once any handler is attached.